The patient box in the main view and the "Patient Name/ID" line on printed reports show the patient ID, which for a new patient is a date stamp. They should show the name the vet typed, and fall back to the ID only when no name was entered.

Today ShowPatientId writes "Patient: " plus m_patient.info.patientId into the kBoxPatient box. PatientLines fills "Patient Name/ID: " with p.patientId in the same way. When a new patient is filed without an ID, the ID becomes today's date, so staff see a number where they expect the pet's name. I want one helper that both places use: it returns the name when one is set, and otherwise the ID. Keeping the rule in a single helper means the screen and the printout cannot drift apart.

The view test for OK on the patient dialog should now expect "Patient: " plus c.name instead of plus c.patientId. The print test should set the ID to a date stamp and check both cases: a name of "Rex" shows "Rex", and an empty name shows the ID. In FilePatientInfo there is a ShowPatientId call right after the ID is defaulted to today. It probably becomes redundant, and I need to check where the box gets refreshed once the patient record is filed.